The canvas module carries helpers that nothing in the drawing code uses: a perceived-brightness function, a way to reset a pixel to the transparent key, an ink test, and copying ink from one canvas to another. They add surface to read and maintain for no benefit. Trim the canvas interface down to what the drawing actually needs, without changing any output. While in the area, the comment on the connector-bar steel shades should match the seven entries it describes.

Today the canvas source defines brightness (the weighted red/green/blue sum divided by 1000), Canvas::clear (writes key_ back into a pixel), and Canvas::paste, which copies a w×h area from another canvas and uses the inline isInk in the header to skip key pixels. I believe none of these has a caller. That needs confirming with a project-wide search before I delete them, because anything that still calls them would stop compiling. The plan is to drop the definitions and their header declarations along with their comments, and remove isInk as well, since paste is its only user I know of. set, get, fill, bevel and save stay as they are, and so does set's rule that moves a key-coloured ink by one blue step. The pixel output should therefore be identical.

Separately, the steel table comment says "rim, light, middle, dark, rim", which is five items, but the array holds seven colours: a dark rim, five shades, and a rim. I'll reword the comment to match. Since nothing behaves differently, the check is that the project builds cleanly and that rendered images are byte-identical to before.